When a CIF file has no symmetry operator loop, Kestro falls back on the Hermann–Mauguin symbol. It refuses to load the file when the symbol is written with subscript marks, such as "P2_1/n", "P_1" or "P2(1)2(1)2(1)". It also refuses symbols that carry an origin note, such as "F d -3 m {origin @ centre (-3m)}", which crystallographic databases like COD commonly write. The message is that it cannot find symmetry operators or a space group. Such files should load with the right operators. A note that places the origin away from the centre should select origin choice 1.

Today `read_symmetry` strips blanks and quotes from the first known symbol item into `symbol`. With no operator loop, `positions_without_operators` tries only `positions_of_symbol(model_, symbol)`. Underscores, "2(1)" screw subscripts and brace or parenthesis notes stay in the text, so the catalogue lookup fails. The function then refuses, because it only falls back on the International Tables number when the symbol is empty.

I want to keep the text as written (`written`) alongside `symbol` and pass it down. The exact symbol is tried first, so anything that works now keeps working. Only then do I try the plain form from `plain_symbol` in the catalogue code. That function drops subscript marks and origin notes, and it adds ":1" when a note points to a non-centrosymmetric site. Doing the cleanup in a catalogue-side helper, rather than adding characters to the `without` call, matters for two reasons. Parentheses must be read for what they hold: "2(1)" is a subscript, "(origin choice 1)" is a note. And the origin choice has to be worked out from the note. If the plain form compacts to the same thing as `symbol`, a second lookup would fail again, so I return false at once.

One edge case is a note asking for choice 1 in a group with a single origin, such as "P b c a (origin choice 1)". Here I retry without the ":1" suffix. Tests should cover several cases: "P_1" gives 1 operator; "P2_1/n" gives 4 operators, including 1/2-x,1/2+y,1/2-z; and "P2(1)2(1)2(1)" is named P212121. For Fd-3m, both notes give 192 operators, with -x,-y,-z present for the centre note and 1/4-x,1/4-y,1/4-z present instead for "@ -43m". Pbca with the choice-1 note should give 8 operators, and no messages should be shown in any case.